The game screen's code and its tests still use opaque names carried over from the form's design. Examples are "vexo" and "tnt" for the two lions, IsCollide for the overlap check, Timer1_Timer and Timerfakebott_Timer for the tick handlers, and fields such as vexoDir, tntDir, slowOn, pickKind and pickX. Readers have to guess what each one means. I want the code and tests to describe the game in its own terms: the lion, the dynamite lion, the dynamite water, the pick-up. Behaviour must stay exactly as it is, and so must the control and timer names the harness looks up ("Vexo", "Vexotnt", "Timer2").

At present GameScreen's timer handlers are named after the form's timers: Timer1_Timer walks the lion and Timer2_Timer walks the dynamite lion. The direction state is held in vexoDir and tntDir, and the slow power-up flag is slowOn. The geometry helper IsCollide returns true when two rectangles overlap or only touch. Nothing in that behaviour is wrong. The trouble is that the names record where the code came from rather than what it does. In the hazards test, a local called vexo refers to the player's lion and one called tnt refers to the lion with the dynamite. The startGame helper takes vexoLeft and tntLeft, which are really the two draws that place the lions.

I am renaming these to descriptive names across the screen and every test that reaches into it. The handlers become walkLion and walkDynamiteLion. IsCollide becomes rectanglesMeet, since the comment already says touching counts as meeting. The fields become lionDirection, dynamiteLionDirection and slowLionOn. In the pick-up code, pickKind and pickX become pickUpKind and lastDrawnLeft, and RandomX becomes drawLeft. The ui members follow the same pattern as lion, dynamiteLion, dynamiteWater and ironMedal. I could also rename the control strings ("Vexo", "Vexotnt", "Fakebottle", "Iron") and the timer names. I am leaving them alone because the harness finds controls and timers by those names, and they are probably tied to the page layout and stored data. Changing them would be a separate, riskier step. The tests will therefore keep calls like h.ctl("Vexo") and bind the result to a local named lion.

In this test file, startGame gets parameters lionLeft and dynamiteLionLeft. The order of the draws pushed to h.random stays the same, because the load consumes them in that sequence: the first draw places the lion and the second places the dynamite lion. The long-meeting test uses rectanglesMeet inside its loop and waits on game.lionDirection. The stepping test moves a Control reference, now named dynamiteLion, through the listed positions and then lifts it to top 2000 and back to 6480. Only the names change. The numbers and expected energies stay untouched, and so do the inContact check and the colour check on Ly1.

Other tests need the same treatment. The walking test binds a reference to lionDirection or dynamiteLionDirection and sets slowLionOn. The overlap table calls rectanglesMeet in both argument orders. The pick-up test reads pickUpKind and lastDrawnLeft. The front-end test sets doubleCoinsUsed, noDynamiteUsed and slowLionUsed, calls loseGame, and calls the wait-ending handlers under their new names. It also checks doubleCoinsItems. I still need to look through the header and any signal connections that bind the handlers by name, so that a renamed slot is not left unconnected. That would compile cleanly and then silently stop the lions from walking.

The existing assertions are what should catch a mistake, since every expected value is unchanged. Energy must drop from 56 to 54 on contact and stay at 54 while the lions overlap. The dynamite lion's step positions must give the listed energies, with 48 at the end. The lion's reach and turns across the lane must match, and the pick-up placements and kinds must match. If these all pass under the new names, the renaming has not altered behaviour.